When a NaN gets into a group's "n" (the parameters' clamping lets it through), the group does not count as empty. Readers then try to build an eigenstate from an undefined n. A NaN n should mean "no eigenstate", so the group contributes nothing, just like the untouched default.

Today WaveFunctionSettings::empty() returns n < 1.0f. That comparison is false for NaN, so a NaN n reports as non-empty and goes on to the readers as if it were a real principal quantum number. The fix is to write the test so it fails safe: !(n >= 1.0f). It is true for the default 0, for anything below 1 and for NaN. It stays false for n of 1 and above. I prefer this to adding a separate std::isnan check because it is one condition and cannot drift apart from the bound. I also leave the parameter clamping alone: the comment already says readers must not clamp n up to 1, and empty() is the single place they consult.

The struct comment also needs correcting. It says the values are raw and "not truncated or snapped". It should say that the values are raw, and that the reader truncates n and l toward zero, limits l to n - 1 and snaps J and j to half-integers. The test should set n to NaN, confirm takeChanges hands the change out and that empty() is true. Then it should set n back to 2 and confirm the group is non-empty again.